The imager and salvage screens each build their own icon-plus-text outcome row, and each has its own copy of the code that shows a finished job's result: a check mark in the good colour when it is done, a warning sign in the bad colour when it fails. The copies can drift apart. Both screens should get this row and this outcome display from one shared place, so they always look and behave the same.

At present ImagerView keeps a private iconRow helper in its anonymous namespace: a QWidget with zero margins, the icon label aligned to the top and a wrapping paragraph label taking the stretch. SalvageView builds the same row inline. Both updateStatus methods repeat the same block. It checks whether JobState::Kind is done or failed, hides the row otherwise, and when it is shown sets the message, a 16×16 symbol pixmap ("checkmark.circle.fill" or "exclamationmark.triangle.fill") and the good or bad text colour. The shared screen-style file already holds paragraph, setTextColor, symbolIcon and the colour helpers, so it is the natural home for both pieces, and no new module is needed.

I move iconRow there unchanged and add showOutcome(row, icon, text, state). The row is now the widget passed to symbolIcon and the colour lookups, where each view used to pass this. Because the row is a child of the view it should probably resolve to the same palette, but I still need to check that. The header only needs a forward declaration of JobState inside the models namespace. The source file includes JobState.h and QHBoxLayout. Both views drop their copies and call the helpers. A test should pin down four things. The row is hidden for any kind that is neither done nor failed. It is visible with the message text in both end states. The icon and colour match the state. Going from failed back to a running state hides the row again.